Several OpenMP parallel regions each work out by hand which contiguous band of rows or entries a thread owns, using the same share-and-remainder arithmetic. The copies differ in form and are easy to get subtly wrong. All of them should get their band from one shared place.

In DrawOnImage_Impl, each thread in the parallel region takes the team size and its thread number. It computes share = h / team and rest = h % team. Its first row is thread*share + min(thread, rest), and its end is first + share, plus one when thread < rest. The stroke drawing in the other image class does the same thing with an offset of 1. The benchmark writes it a third way, as q/r with a ternary. I want one static_block(count, team, thread) helper in base that returns a StaticBlock with begin and end. Each site then keeps only its own offset and casts.

The split has to stay exactly as it is: the first rest threads get one extra row, and the bands are contiguous and cover 0..h with no gaps. That keeps per-thread counts and output unchanged. The fields are probably wider than int, so the loop bounds are cast back to int. A test should check that static_block covers every count exactly once and in order. It should include count 0, count smaller than the team, and count that is an exact multiple of the team.